The reader fuzz suite covers CSV layouts, settings, lists, tables, the questionnaire, database open and the file imports. It does not yet cover two more paths that take bytes from outside the program: what an audiometer sends over the serial link, and the replies and test data files written by the companion program. Both should get the same treatment as the other readers. Mutated copies of real captures should be fed through them, so we know they never crash, hang or let an exception escape, and that a reply too short to hold a test is refused instead of read past its end.

Every reader in this fuzz file is driven by `Fuzz`. It takes sample files, mutates them, and hands each copy to a lambda that must survive it. The audiometer path has two steps: `Tx730Framing` cuts received text into record lines, and `BuildImportBuffer` turns those lines into records with a `ConversionFile`. The companion path is `companion::DecodeDataReply`, `DecodeTestDataFile`, `MalformedErrorReplyText` and `ReplyDateBox`. None of these get mutated input today. The only input they see comes from their unit tests, which read fixed sample replies or run through fixed framing cases. The fuzzer needs real seeds, and the companion tests now read `veldata.tmp` and `vel730.tmp` from the test data folder, so those captures can serve both suites.

For the audiometer I want more than "no crash", and the framing adds a dimension of its own: read size. I'll frame the wire text through `FrameWireText` with a chunk size drawn from a separate `Mutator` seeded by `Seed()`, between 1 and 40 bytes. That way one mutated input also exercises the split-CR-LF and cut-block handling. I'll run both modes on each input, `Series1Blocks` with the Series 1 conversion file and `Series3Lines` with Series 3. Two properties go in. First, no transfer ever yields more than `kTransferCapacity` records. Second, for Series 3, a good first line followed by garbage still produces a first record that is complete. I'll take that good line as the first CR LF-terminated line of `request_s3.wire`, and assert that it starts with `IMPORT,MODE3,` so a changed sample fails loudly instead of quietly weakening the check. Series 1 gets no such prefix, because a block is framed differently and the capacity bound is the meaningful check there.

For the companion readers the invariant is exact. A decode succeeds if and only if the byte count reaches `kDataReplyMinimum` or `kTestDataMinimum`. Asserting equality, not just "no crash", catches both a decoder that reads past a short buffer and one that refuses a valid one. On any decoded test, every `current_left` value must be a 16-bit word mapped through the signed reading, so I bound it as at least -20 and below 65516. The date box must be `kEmptyDateBox` or exactly 10 characters. The error-text and date-box helpers get no property; they only have to survive any input, so their results are discarded.

Round counts follow the file's habit of scaling by cost. The framing-and-parse path is heavier and runs twice per input, so it gets 600 rounds. The pure byte decoders are cheap and get 3000. The header comment's list of covered readers should name the audiometer and companion readers, and the new instrument headers need including.

Edge cases worth noting: a chunk size of 1 forces every CR and LF into its own read. Mutations can drop the length below the minimum by one byte, and the equality check pins down exactly that boundary. Extra trailing bytes must not change a decode, but the companion unit test already asserts that, so I don't repeat it here.